The simulator can only stand in for network controllers. There is no way to test the serial card-reader path without real hardware: something that looks like a serial port, answers polls with a card number, and can present a chosen card, stay silent, or send short answers. The simulated controllers also forget every card list downloaded to them when the simulator restarts, which makes restart scenarios impossible to exercise. The startup listing also lacks each controller's framed-protocol node and station, so a user cannot tell what to address over the framed protocol.

Today `main` parses the controller options, blocks SIGINT and SIGTERM with `pthread_sigmask` so they can be waited for later, and builds a `doorsim::Simulator`. It adds `count` controllers and prints one line per controller with its address, port 9000 and MAC. Nothing in the program speaks serial, and no option says where controller state should live. The per-controller line stops at the MAC, even though `ControllerState` now carries a `FramedState` holding `node` and `station`.

For the reader I want a subcommand rather than another top-level flag. A reader replaces the controllers entirely, and its options (`--card`, `--silent`, `--short`, `-v`) mean nothing to the network side. The branch has to come after the signal mask is installed, because `run_reader` waits with `sigwait` on the same `stopSignals` set. Placing the `reader->parsed()` check right after `pthread_sigmask` and before the `Simulator` is built keeps both modes sharing that setup. `--silent` and `--short` contradict each other, so `--short` excludes `--silent` at parse time. Verbose logging goes through `set_log(&std::cout)`.

Inside `run_reader` I validate `--card` before touching the pseudo-terminal. A bad value is a usage error and returns 2, while failures from `CardReader` construction or `start` are caught and return 1. The device path is printed with `std::endl` so a script reading stdout sees it at once. Each non-blank line on stdin presents a card for the next poll. Blank or whitespace-only lines are skipped, and a line that does not parse is reported on stderr without ending the input loop. That loop runs on a detached thread because `std::getline` blocks. When the stop signal arrives, that thread may still be parked in a read I cannot interrupt cleanly. So after `reader.stop()` I flush stdout and leave with `std::_Exit(0)` rather than unwinding with a blocked thread still alive. stderr is unbuffered, so only stdout needs the explicit flush.

For persistence I add a top-level `--state-dir` checked with `CLI::ExistingDirectory`. I would rather fail at parse time than have saves quietly go nowhere. I call `set_state_directory` right after constructing the simulator and before any `add_controller`. Per the simulator's own contract, lists then load as each controller is added, are saved when a download completes, and are saved again on stop. Card list files are keyed by MAC, so a restart with the same `--mac` and `--controllers` finds the same files. An empty string leaves persistence off, as before.

The listing change is small: read `sim.state(id).framed` and append the node and the two station bytes in hex. `state()` returns a copy, which is fine for a one-off print. I should check that `hex` accepts a one-byte initializer list the way I call it.

Tests should check several things. The reader prints a usable device path. A poll of 0xF5 0xF5 gets the `--card` value back as four bytes. A card fed through stdin answers only the next poll. `--silent` gives no reply, and `--short` gives two bytes. A malformed `--card` exits with 2, and SIGTERM exits with 0. For the simulator, a card list downloaded with `--state-dir` set should be readable again after a restart with the same MAC. A directory that does not exist should be rejected at parse time. The startup line should include the framed node and station.